Several sources no longer match what the project's formatter produces. The spacing in the `cases` table of the `TheLastMessagesOfASubject` test is one example; some wrapped calls and signatures in the NATS history code are others. Any formatting check flags them, and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatter's output without changing behaviour.

In the test, the `cases` array of `Case{upTo, count}` pairs uses uneven padding. There are two spaces after `{500, 10}` and `{299, 3}` in the first row and after `{0, 100}` and `{500, 0}` in the second. The formatter lays the table out differently, so the file fails a format check. Elsewhere, `NextOfSubject`, `WriteWhole`, `NatsHistory::Read`, `Give` and the constructor declaration have calls and conditions wrapped in ways the formatter would not choose at the project's line width. Some now fit on one line. Others need a different break.

I will rerun the formatter over these files instead of fixing the spacing by hand, so its output and the source agree exactly. The values and order in the test table must stay the same: {500,100}, {500,10}, {339,45}, {299,3}, {20,100}, {7,5}, {1000,1}, {0,100}, {500,0}, {350,1000}. The edge cases with a zero count, zero `upTo` and an oversized count keep their coverage. No test needs to change in meaning. What matters is that the existing tests still pass unchanged and that a formatter run over the tree afterwards reports no differences.